Message boxes and other windows that have no caption of their own show the executable's file name (for example lowercase "sundrel"), not the product name users know, "Sundrel". Toolkit messages also need to reach users the way a normal application's do once it is running.

Today OnInit sets the app name from argv[0], and the shared AppName() helper returns wxTheApp->GetAppName(). Every caption therefore depends on how the binary happens to be named. I'm making AppName() return the fixed "Sundrel", and in OnInit I call SetAppDisplayName with it, so toolkit boxes without a caption show it too. I keep SetAppName from argv[0], because that name probably still matters for config and paths, and the display name is the one meant for users. Callers such as the grid's column-index error should use AppName() instead of reaching into wxTheApp.

Whatever log target is active before OnInit probably isn't where the running app's messages belong. I detach it with SetActiveTarget(nullptr) and delete it, and wx then creates its usual default target on demand. A static s_started records that OnInit has run, probably so that other code can tell the two phases apart. That use still needs checking. A test should pin that the display name is "Sundrel" and that an uncaptioned box shows it.